The OpenGL device cannot create cube map or volume textures, cannot compile effects, and does not track render states. The device interface now expects all of these, and content that uses environment maps, 3D lookup textures or effect files cannot run on the GL backend. I want the GL device to create cube and volume textures with full or partial mip chains and to compile effect text into a usable effect, reporting compiler messages. It should also set and read back the Direct3D-style render states that effects change and restore, so that effects behave as they do elsewhere.

Today GLDevice can create 2D textures through CreateTexture, renderbuffers and depth surfaces, but nothing else that the Device interface now declares. The interface gains CreateCubeTexture, CreateVolumeTexture, CreateEffect, SetRenderState and GetRenderState, so GLDevice has to override all five. The render states are identified by their Direct3D codes from EffectStates.h, because effects set and restore them by those codes.

Cube and volume creation share most of their work, so I'll put it in one private helper, CreateTextureImage. It takes the GL target, the three dimensions, the level count by reference, and the format. It rejects zero dimensions, formats that FindGLFormat doesn't know, and depth formats. For GL_TEXTURE_3D it also rejects block-compressed formats. A requested level count of 0 means the full chain, which runs down to the largest dimension shifted to 1. Any other count is clamped to that chain length, and the result is written back so the caller gets the real count. For each level, the 3D path allocates with glTexImage3D and no data. The cube path allocates all six faces. Compressed faces are uploaded as a zero-filled buffer sized by LevelSize, and uncompressed ones get a null pointer. The helper then sets base and max level to match the levels it created, applies the format's swizzle, and wraps the name in a GLImage. I could have copied the 2D CreateTexture path, but sharing one helper keeps the level and format rules identical between cube and volume.

Neither new texture kind can be a render target yet, so UsageRenderTarget returns kInvalidCall before anything is allocated. The pool argument is ignored, as the GL backend has no separate pools. After the helper runs, I check TakeGLError. If there is a GL error I return that error, and if the helper returned no image I return kInvalidCall. Otherwise I build GLCubeTexture or GLVolumeTexture, passing the depth to the volume one.

CreateEffect returns kFail if the data pointer is null or if ParseEffect rejects the text. Parser messages go into the caller's string either way. A parsed description is handed to GLEffect::Create, which produces the effect and may add its own messages.

For render states, I keep a std::map from state code to value, and GetRenderState falls back to DefaultRenderState for codes that were never set. SetRenderState stores the value, then applies it through small lookup tables for compare functions, blend factors and blend equations. Values outside a table's range fall back to GL_LEQUAL, GL_ONE or GL_FUNC_ADD. Source and destination blend are applied together: whichever one changes, I read both back and call glBlendFunc. The color write mask is four bits, one per channel. Fill mode maps point and wireframe to GL_POINT and GL_LINE, and anything else to GL_FILL. Cull mode needs care: front faces are the clockwise ones, so CullClockwise maps to culling GL_FRONT and other non-None values cull GL_BACK. An unknown state code is erased from the map again and returns kInvalidCall, so GetRenderState never reports a value that was never applied. Known states return TakeGLError.

The header needs the new overrides, the helper declaration and the map. The recording device needs the same overrides so tests can run without GL. Tests should check several things. Level count 0 yields the full chain, and larger counts are clamped. Render-target usage and compressed volume formats are rejected. A set render state reads back its value, and an unset one reads back its default. An unknown state fails and stays unset. A parse failure returns kFail and still fills in messages.